When a battle begins or ends, the screen cuts straight between the map and the battle scene. The transition effects picked in the project's system settings for battle start and battle end are never played. Entering and leaving battle should use those configured transitions, as the editor promises, so the game looks the way the author set it up.

Right now StartBattle sets mScene to TScene::Battle and plays the start sound and battle music. StepBattle switches mScene back to TScene::Map, sets mBattleResultDue, and restarts the map music. Neither one touches mScreen's transition system, so the system record's choices are ignored. The screen already has Transitions().Start(hide, type, random) and Transition(slot), and the slot constants tsBattleStartShow and tsBattleEndShow exist. I'll add a small private helper, ShowByTransition(slot), and call it from both places after mScene changes.

Since the scene swap happens at once, the helper first starts an instant hide (ttInstant) so nothing of the old scene lingers. Then it starts a show using the configured transition for the slot, with mRandom in case the chosen effect is random. I'm not driving the hide slots (the erase effect) for now. That would mean delaying the scene switch until the hide finishes, which is a bigger job. A test should check that after StartBattle and after a battle ends, a show transition of the configured type is running.